The capacity-design shear for beams and columns under ACI 318-19 chapter 18 gives a verdict even when the input has no seismic property record at all. Without that record, the member could belong to a special, intermediate or ordinary frame, or to no seismic system. Each case sets a different design shear, and the special frame's Ve from Mpr is the largest. The shear checks should give no verdict in that case, with a clear reason, just as they already do for a seismic member with no frame class. Walls whose class is unknown in this way should be designed as special walls.

Today `IsFrameClassMissing` reports true only when a `CSeismicProperty` record exists, has `bSeismic` set, and has a `SystemType` outside 1–3. `BeamCapacityDesignShear` and `ColumnCapacityDesignShear` then fail with the single message in `kFrameClassMissing`. When the record is absent, the function returns false, and both routines go on to compute a shear as if the class were known. The wall design borrows the same predicate to decide whether to apply the special-wall rules, so a wall with no record is treated as non-special too. That is wrong: an absent record leaves every class open. Only a record with `bSeismic` false actually declares the member outside a seismic system.

A boolean can't say why the class is unknown, and the two cases deserve different explanations. So I'll replace it with `MissingFrameClass`, which returns a reason string or null. It gives one message for "no seismic record" and the existing text for "seismic but no class". Callers bind the pointer in the `if` and pass it to `FailCapacity`, and the anonymous-namespace constant goes away. I chose this over keeping the bool plus a second function so that the condition and its message can't drift apart. The header comment needs rewriting to cover both cases and the 18.2.1 meaning of `bSeismic` false. The wall design has to test `!= nullptr`, and its comment should mention the missing record. Any other callers of the old name still need a look.

Tests should pin down that omitting the record yields a verdict at least as cautious as any of the explicit cases: no seismic system, special, intermediate or ordinary. This applies both to the shared member inputs and to the silent-wall property test. The member test helper must also be able to write a record with `bSeismic` false, which it cannot do today, so `seismicRecord` has to become independent of `seismic`.